The ledger load test only drives bills and recharges from several processes at once. Bill reversal (冲正), which writes a bill of the negative amount and returns the money to the card, never runs concurrently. So nothing checks that two processes cannot reverse the same bill, or that a reversal cannot itself be reversed, under contention. The load test should mix random reversals of earlier bills from any process into its workload. Afterwards it should confirm, besides the balance and score invariant, that no bill was reversed twice and no reversal was reversed. If either happened, it should report it and fail.

Today each worker in runWorker picks a random card and amount and flips a fair coin between saveBill and recharge. checkInvariant then compares every card's balance with recharges minus bills, and its score with bills, and returns success only when no card is wrong. Reversals now exist in the ledger as reverseBill, and the consumer bill screen offers them. The load test never calls reverseBill, so the path most likely to race under concurrency has no coverage. Two processes reversing the same bill at the same moment is the obvious case.

I'll replace the coin with a uniform draw over twenty slots. Two go to reversal, nine to bill and nine to recharge, which matches the "one in ten" in the header comment. For a reversal the worker reads MAX(row_id) from wxconsumer and picks a row id uniformly from one up to that. It targets any process's bill, not only its own, because contention across processes is the point. If the table is still empty it skips the operation. It probably shouldn't keep a private list of its own bills, since that would never produce cross-process collisions.

A random pick will often hit a bill that is already reversed, or a reversal row. The ledger refuses those with a DataError. The worker must not treat these refusals as failures, but it must not swallow every DataError either. I'll rethrow unless the message contains "冲正", on the assumption that the ledger's refusal texts mention it. That still needs a look at reverseBill's actual messages. A row id might also fall in a gap if rows were ever deleted; whether reverseBill reports that with "冲正" in the text is also worth checking. Anything else propagates to the existing handler, which prints the pid and fails the process.

The balance invariant itself should still hold without changes. A reversal is a bill of the negative amount, so recharges minus bills and score equal bills stay correct, provided the existing sums are plain sums over wxconsumer. I need to confirm that they don't filter on the sign or exclude rows with reverses set. The header comment needs updating to describe the new mix and the new checks.

The new checks go in checkInvariant. I'll count reversals, meaning rows where reverses is not null, and print that count for context. I'll count targets that appear in reverses more than once, which are bills reversed twice. And through a self-join of wxconsumer on reverses = row_id, I'll count reversals whose target is itself a reversal. The function succeeds only when no card is wrong and both of those counts are zero. The test then pins down that under concurrent processes each bill is reversed at most once, that reversals are never reversed, and that balances and scores still match the ledger totals.